The step history of a run (sweeps and last error per step) lives only inside the batch tool, and the CSV export exists only there. The main window should also be able to show a run's convergence history and export the field as CSV. Today both abilities are locked inside the batch tool.

Today the batch outputs header owns a RunStats struct holding a vector of StepReport and loopSeconds. It also owns CsvTable. StatsJson takes a RunStats, and the batch main fills it through its RecordSteps observer. That ties step history to batch. Meanwhile the window now wants a history chart, a CSV save and field exports. So the history moves onto SimulationState, as "every finite step of the last run that started". StepReport moves beside it into simulation_state.h, and CsvTable goes to a shared report module. I'd rather not keep RunStats and have the window build one: the history belongs with the state the run core already updates.

StatsJson then takes the history vector and loopSeconds directly. It still writes null for a NaN lastError. The header no longer needs solver/time_step.h, and RunStats goes away. The batch observer becomes progress output and optional frames. The existing test should keep pinning the null-for-NaN output and loopSeconds 1.25, now built from a braced list.